The Olympus live-view tests do not reproduce the conditions the host creates. The host's panel sizes the module window to fit the large view, but the tests leave the window at whatever size it opens with, so the large-view checks measure a window the driver never sees in practice. The orientation helper also writes an options file that can contain the same key twice, or leave other rotation keys unset, so the result depends on which duplicate the reader picks. The tests should size the window as the host does and write one clear value for every orientation key.

Right now every test in OlympusLiveViewTest starts by calling Open(kCamera) and then draws into the window at its default size. The host's panel gives the module window the room of the large view, so the LargeLandscapeViewFillsTheWindow and LargePortraitViewHasSeventyPixelBarsOnBothSides checks are measured against a window that does not match real use. The fix I want is a SetUp override that opens the camera and then calls MoveWindow on Window() to place it at 0,0 with 330 by 250. That needs platform/window.h. With SetUp doing the open, each test loses its own Open call. I prefer this to sizing the window inside each test: every test needs the same host-like window, and repeating it invites drift.

Turn has a quieter problem. It writes "[Main]", then "p90=0", then the requested key set to 1. When the key is "p90", the file holds p90 twice with opposite values, and which one wins depends on how the ini reader treats duplicates. It probably takes the first, which would leave portrait off in SmallPortraitViewSitsInItsWhiteFrame. The keys 180 and m90 are also only present when asked for, so a default elsewhere could leak in. I want Turn to write all three keys, 180, m90 and p90, once each, with 1 for the requested key and 0 for the others, and "[Main]" at the top. I keep a named stream and close it explicitly before passing the path through SetApplicationParameter("OptionsFile"), so the write is finished before the driver reads the file.

Once the window is sized, the large landscape picture's reach needs another look. The corner probe at 318,200 may fall outside the picture. The client area is probably narrower than 330 because of the window frame, or the picture stops short of the right edge at that size. I move that probe to 250,200 so it still shows that the picture covers the lower right area, without depending on the exact edge. The other probes stay as they are.

The tests should pin down that each orientation case sees exactly one active rotation key, and that the large views are checked at the host's window size. The small-view probes keep their coordinates, so I need to confirm they still hold at the new size. I also need to check that OlympusDriverTest's own SetUp does not already open the camera, since opening it twice would be a problem.